Calculator pages don't show the same picture as their entries in the navigation bar. Each page should display, beside its title, the same tile its navigation entry uses. Then a user can tell at a glance that the open page matches the entry they picked.

Right now CreateCalcPage first checks whether a factory override is registered for the module, and returns that page if so. Otherwise it returns ModuleInfo(module).Create(parent) as is, so nothing links the page's picture to the navigation tile. The simplest single place to fix this is right there. I keep the created page, call SetPicture with NavIcon(ModuleInfo(module).NavTag) from the shell icons header, and then return it. Doing it here means I don't have to touch every page class or every page constructor.

Pages built by an override factory skip this step, which probably suits test doubles. The test should find the page's "Picture" label, check that its pixmap is not null, and check that it equals the navigation item's icon at 24×24. Building pages asks for glyphs repeatedly, so caching CalcGlyphPixmap in QPixmapCache alongside this keeps the cost down.